The expert window's menu offers saving properties to a file (for one form or all forms), updating translations, clearing translations and excluding properties, but these commands do nothing today. They should work across the selected forms and report any forms that fail, so users can manage translations from one place.

At present AfterConstruction registers only the find, replace and view-form handlers. The menu items Savepropertiestofile1Click, Savepropertiestofileforallforms1Click, Updatetranslation1Click, Cleartranslations1Click and Excludeproperties1Click have no method behind them, so choosing them does nothing. To fix this I implement each handler on TfrmzxLang and register it under its menu name next to the existing ones. Without that registration the form data cannot bind the new handlers, even once they exist.

The find/replace loop already goes over the selected rows. I move its row selection to a shared SelectedRows helper and add a ForEachSelectedComponent helper. That way every command skips rows without a component, collects per-form exceptions and reports them at the end rather than stopping at the first bad form. Clearing is destructive, so it needs a confirmation. Commands that need a translated project should check that first. Tests should check that each menu item triggers its handler, that clearing asks before changing anything, and that a failure in one form does not stop the remaining forms.